When a kiosk recovers its held tickets, any ticket whose entry is committed and recent gets released to the default printer. That happens even when the printer is stopped or unreachable, so the ticket may come out much later, out of turn, with nobody there to take it. A released ticket is also never followed to see whether it really printed. Held tickets should be released only to a printer that can print now, and otherwise cancelled with their number recorded for the desk. Released ones should be followed like any other ticket.

Right now SettleHeldTicket receives the job's submission time and measures age itself by calling secsTo against the local clock. It cancels only tickets that are unwritten or too old, and releases everything else without checking the printer. RecoverHeldTickets cancels any job in the abandoned set outright. Otherwise it counts only the Undecided fate and drops the rest, so the caller cannot learn which tickets went to the printer. The default printer's state is already fetched, and it carries a problem string, which is the check before a press. I'll pass that string in as printerProblem. A non-empty value cancels the job, writes the audit line with a PrinterDown outcome that names the problem, and returns a new CancelledPrinter fate. The order is unwritten first, then too old, then printer down, then release.

I'll take the age as a duration instead of a QDateTime, measured on CUPS's clock. The queued job probably reports its age already, and that avoids skew between the kiosk clock and the server clock. The outcome gains a list of released ticket and job pairs, so the GUI can hand each one to its follow-up path, which is probably a followSettled of some kind, instead of losing track of it. I'll rename the abandoned set to skipped and simply leave those jobs alone. The GUI follow path now cancels them itself, so cancelling them again here would duplicate work.

A test should stand up a printer that accepts nothing, make it the default, leave a held ticket with a committed entry on it, and check three things. The ticket is cancelled, not released. The fate is CancelledPrinter. Nothing shows up in the released list. Skipped ids should stay untouched, and tickets at exactly maxAge still count as too old, because the comparison is age >= maxAge.